The fake product server and the sync tests do not follow the project's formatting style. Several statements are wrapped or ordered differently from what the formatter produces. These files should be brought into line so that formatting checks pass and later diffs show only real edits.

In the fake server's PDF upload route, the announcement JSON object for the hash, title and fileName keys is split over three lines with continuation alignment. The formatter prefers to break after the opening brace and put all three pairs on one indented line. What the route does stays the same. It records the body under an id that contains a slash and a blank. It adds the language only when one is given, tells the other clients, and returns the id.

The sync test file has the same kind of drift. One using-declaration for FakeProductServer sits out of sorted order, and long exec and EXPECT_EQ calls are wrapped by hand. I apply the formatter rather than fixing by hand, so the result matches the config exactly. No test logic changes. The existing tests still check the upload target, the headers and the percent-encoded id segment. That is enough, because nothing here changes behaviour.